When exporting a check report as PDF or a drawing as SVG, a filename typed without an extension is written as-is, so the saved file has no ".pdf" or ".svg" suffix and other programs won't recognise it. The export should always produce a file with the right extension.

Right now AskAndExport takes the first path from the FileDialog and passes it unchanged to ExportPdf or ExportSvg. The dialog is set up with a default name of stem plus ".pdf" or ".svg". But if the user clears that name and types a bare name, nothing adds the suffix back. The same raw QString also goes into the warning message. I'll convert the chosen path to a std::string once and run it through WithExtension with ".pdf" or ".svg". Both export calls and the failure message then use that one path, so the warning names the file that was actually tried. The message needs ToQt to turn it back into a QString.

WithExtension probably doesn't exist yet, or it needs checking. It should leave a name that already ends in the right extension alone, so "x.pdf" must not become "x.pdf.pdf". I still need to decide what it does with a different extension, such as "x.txt", and with dots in folder names. Doing this at this call site instead of inside ExportPdf and ExportSvg keeps those functions writing exactly the path they are given. A test should check that "rapport" becomes "rapport.pdf", that "rapport.pdf" stays as it is, and that a dotted directory with a bare file name gets the suffix.